The message strip's text renders in the system interface font, which on Windows (Segoe UI 9) is smaller than the theme's default size that the other controls use. Messages should appear at the same text size as the rest of the page so the UI looks consistent.

Right now MessageHost builds its label, "messageText", with word wrap and plain text, but never sets a font. So the label inherits whatever the application or system font is. On Windows that is Segoe UI 9, which is visibly smaller than the theme's default size that the other page controls get from PageFonts. The fix I prefer is to give the label PageFonts::defaultFont() directly and include the page_fonts header. Tweaking the application-wide font or a stylesheet would reach far beyond this widget and could shift controls that already size themselves on purpose. I'll leave a short comment explaining why the label needs an explicit font.

The pixel-size test should pin this down. I'll add a "messageText" row expecting 14 pixels, matching the other default-sized controls like programDropdown. The 72-DPI child-process check counts the PASS lines of widgetPixelSizes, so that expected count must go up to 20.